The crash model only takes a snapshot after an explicit fsync, fdatasync or folder fsync. Real file systems such as XFS, or ext4 with delayed allocation, also write folder names back on their own at any time, often before the data those names point to. Today a program that renames a temporary file over its output without first syncing the file passes every check, even though a power cut can leave a zero-length output. After every change of a name, I want the snapshots to also show that worst case, so the harness catches this classic bug.

Right now `snapshot(what, ino)` works out a path for the inode with `live_path`, falling back to "(no name)", opens the next numbered file under `snapshot_folder` and writes the heading. Then `dump_folder` walks the global `disk` entry table from `ROOT`. It writes "d PATH" for folders and, for files, "f SIZE PATH" followed by the text from `inodes[...].disk`. Only `flush_file` and `flush_folder` call it. The snapshots therefore only ever combine the names as of the last folder fsync with the text as of the last file flush. A background journal commit that publishes the current names never shows up.

The state I need is every folder's names as they are now, meaning the `live` table, combined with each file's text exactly as its last flush left it. `dump_folder` already reads the text from `inodes[e.child].disk` and the kind from `now.mode`. So the only thing that has to vary is which entry table it walks. I'll pass the table through `dump_folder` and its recursion rather than copying `live` into `disk` temporarily or writing a second walker. Copying would corrupt the flushed name state that later folder fsyncs build on, and a second walker would duplicate the output format the harness parses. Under the live table, a file created and renamed but never flushed shows up with whatever its disk state is, presumably size 0. That is exactly the zero-length outcome I want exposed.

The heading also has to work differently. For a flush, the path comes from the inode. After a name change, though, the interesting path is the name in its parent. After an unlink, that entry no longer exists, so `live_path` on the child would fail. I'll split `snapshot` so that it takes a ready-made path and a table. A small `flush_snapshot` keeps the current inode-based behaviour for the two flush paths. A new `names_written_back(op, parent, name)` builds "parent/name", using just the name when the parent's path is empty or can't be found. Its heading is "names written back after OP". The `what` buffer of 64 bytes comfortably holds that prefix plus any of the op names. The header declaration documents the function, and `snapshot` still turns an empty path into ".".

Outside this file, the FUSE handlers for mkdir, create, link, unlink and rename have to call the new function after the names change and before replying. They should reply EIO if the snapshot can't be written, so that a lost snapshot is never silent. Rename should report the new parent and new name. The harness has to tell these snapshots apart by their "names " heading prefix so it doesn't count them as flushes. It should check them with looser rules: outputs must still be old, new or absent, and stray ".quoril-" temporaries are tolerated because any system can leave one after a power cut.

One subtlety is the snapshot numbering. These extra files share the same counter as the flush snapshots. That's fine as long as the harness reads the headings instead of assuming every numbered file is a flush. Rename is worth checking too: when the target is replaced, its old entry is cleared before the move, and the snapshot is taken only after both steps, so it never shows a half-finished rename.

A test should pin down the classic case. A program writes a temporary file, renames it over the output and never fsyncs the file. In the snapshot taken after the rename, the output must appear empty, and the checker must flag that, so the scenario is caught under --expect-caught. A well-behaved program that fsyncs the temporary file before renaming must still pass every snapshot. I'd also exercise unlink and mkdir, to confirm their headings carry a sensible path and that the live table's folders come out as "d" lines.